The board hands out four separate raw pointers for the engine and tests: BoardLink, WhiteToMoveLink, CastlingAllowedLink and EnPassantLink. Now that the position is kept by a separate game core, these piecemeal links are redundant. Readers should use the one read-only State() view of the live position instead, and that view must keep following the game as moves are made and properties are set.

TChessBoard used to hold a GameState as game_, so State() returned the game_ object and the Link accessors pointed straight into its fields. With game_ now a BoardGameCore whose State() yields a const GameState reference, State() already returns a live reference. A caller that needs a pointer to one field can take it as &state.Board, &state.WhiteToMove and so on, which the engine pair helper now does. Keeping four Link methods beside State() would only duplicate it. I'm removing them rather than reimplementing them on top of the core. Any other callers of the Link methods probably need the same switch to State(), and I still need to check for them.

The existing test held three of the pointers and checked them after a move. I'll rewrite it to hold one const GameState& taken before the move. After E2–E4 it should see the pawn on E4, Black to move, and E3 as the en passant square. After SetCastlingAllowed(CastleSet(5)) it should read 5 from state.CastlingAllowed.Bits(). That pins down that the reference is live and not a snapshot.